Worksheets such as Depreciation can work out a full schedule, a line per period, but the calculator gives no way to see it or keep it. The user gets the sheet's cells and nothing more. Wanted: on a sheet that has a schedule, a right soft key that opens the schedule as a scrollable results list. From that list, the user can save the table as a CSV file and keep the list open. Lists with nothing to save stay as they are.

Today the results window always puts "Back" and an empty right caption on its soft-key bar. OnUserMessage closes the window on any bar message, the right one included. To let a schedule list save itself, I give the constructor an optional CSV string, defaulting to empty, and keep it in csv_. I put it before colors_ in the member order, so the initializer list follows the declaration order. A RightCaption() method returns "Save CSV" when the string is non-empty and an empty string otherwise. OnCreate uses it, and so does the state listing that tests read, so the two cannot drift apart. When the right key is pressed with a CSV present, the window calls SaveCsv with its own window and skin index and stays open. I leave it open on purpose so the user can save another copy or keep reading. Every other case still closes. Existing callers pass no CSV, so their lists behave exactly as before. That includes a right tap, which still closes them.

I keep the CSV as ready text rather than rebuilding it from the rows. The worksheet side builds it from the schedule table, which keeps this window generic. That side also needs a "Schedule" caption and a message box for values that produce no lines. The tests should pin down three things: the Save CSV button appears only on a list given CSV, pressing it keeps the results window on top, and the saved file holds exactly the CSV text.